The results window edits the title rows of PRINT_TEXT each time it opens. It should do that only once after PRINT_TEXT has been freshly emptied and refilled by a solve, a percentage table or an estate table. Today nothing tells it that the table was rebuilt, so reopening the window can edit the same title rows again.

The report writers expose emptyAll, emptyTable, addRow, setAll and commit. None of them records that PRINT_TEXT was cleared. So a caller cannot tell a fresh PRINT_TEXT from one it has already adjusted. I'll put a one-shot flag in the ReportWriter base with a protected setter. The public query returns the flag and clears it. Putting it in the base means every writer shares the same take-and-clear behaviour. The only per-writer work is marking it when PRINT_TEXT is emptied.

emptyTable marks the flag only when the table name is "PRINT_TEXT". emptyAll always marks it. DatabaseReportWriter's emptyAll probably goes through emptyTable, which would explain why only emptyTable changes there; that still needs a look. The Null and Recording writers need the same marking. The test should pin down three things. The flag starts false, it is true right after emptyAll, and it is false again on the next ask.